When the game starts maximised, the window manager's resize can arrive while the level is still loading. That input is thrown away, so play begins drawing at the old size while the window is really larger. Play should draw at the window's actual size. A quit request made during loading must still be honoured.

In Start_Game, once loading finishes, the loop drains every pending event with SDL_PollEvent. It keeps only SDL_QUIT, by setting done, and drops everything else. An SDL_VIDEORESIZE is one of the events dropped. If the window manager answers a maximised start late, that answer is lost, and the renderer keeps the pre-maximise size. I don't want to stop discarding input in general, because stale clicks and keys from the loading period should stay dropped. So I'll treat resizes the way quit is treated. I keep only the most recent SDL_VIDEORESIZE, since earlier ones are superseded. After the drain I apply it once through resizeWindow with fullscreenWanted, and I skip it when done is set, because there is no point resizing a window the player is closing.

If no resize arrived, lastResize stays zero-initialised and nothing happens. The header is also gaining videoModeChanged and videoModeChangePending, which limit video-mode changes to one per frame. This resize probably has to fit that rule, so the interaction needs a check. A test should queue several resizes and confirm that only the last size is applied. It should also queue a resize together with SDL_QUIT and confirm that no resize happens.